The program's Open, Save and Save As menu commands cannot pick a file. The Saver and Opener components on the main form are plain objects carrying DefaultExt and Filter properties and nothing more, so there is no file dialog to show. I want a real open/save dialog that uses the component's filter and default extension. It should append the extension to a name typed without one, start at the name chosen last, and keep that name when cancelled. I also want a way to show the program's own forms modally. Tests must be able to answer all of these without a real window.

Today the dialogs header routes message boxes, input boxes and beeps through DialogHook. With no hook installed, real modal Qt dialogs serve them. A recorder hook lets tests answer them. There is nothing for file selection, though. In createComponents, Saver and Opener are bare QObjects whose DefaultExt and Filter are set with setProperty, so a menu handler has nothing to call. Showing one of the program's QDialog forms modally also goes around the hook entirely, and a test would then block on a real exec().

I add TOpenDialog and TSaveDialog that follow the familiar Execute/FileName pattern. Each keeps FileName, Filter and DefaultExt as AnsiString members, so form code assigns them directly. Q_PROPERTY readers keep the old property names visible to anything that still inspects them by name. TSaveDialog differs only through a virtual isSave(). Execute packs the settings into a FileDialogRequest and asks the hook. On nullopt it leaves FileName alone and returns false, so a cancel keeps the last name. DialogHook gains fileDialog, which defaults to nullopt, and showModal, which defaults to form.exec(). That lets existing hook implementations keep compiling. A free ShowModal sends forms through the hook so the recorder can log them and close them.

In the real hook, the filter string in "description|pattern" form has to become Qt name filters. Semicolons between patterns become spaces, and a description that already ends with its bracketed pattern is left unchanged. That avoids "Pelmora files (*.gam) (*.gam)". A trailing odd entry is dropped. I use AnyFile mode so an open dialog accepts a name that names no file. I set DontConfirmOverwrite so a save dialog replaces an existing file without asking. Without a QApplication the hook returns nullopt, as the other boxes effectively do. The main form then creates Saver and Opener as these types and connects Open1, Save1, SaveAs1 and the other menu actions to their handlers, which still need writing or checking.

Tests should drive a real QFileDialog through onModal. They should check the accept mode, the translated name filters and the default suffix. Choosing "board" in a folder must come back as board.gam. A rejected dialog must keep the name and start the next showing with it. An open dialog must accept a nonexistent file. The recorder should queue answers, treat an empty queue as a cancel, and log filter and extension. It should show a modal form visibly while whileShown runs and return the form's result.